The YV contest's SetColumns passes bare numeric language-string IDs (109, 110, 308, 54) to AddContestColumns. Nobody can tell which column headings these produce without looking up the string table. The contest definitions should say which columns they mean, the same way across all contest rule files.

T_YV::SetColumns calls AddContestColumns with magic numbers: 109 for the sent exchange, 110 for the received exchange, and 308 plus 54 for the multiplier columns. Going by how the other contest files use them, these are indices into the language string table. The numbers carry no meaning on their own and are easy to mistype. The named constants header base/lsnumbers.h gives each ID a name. I'll include it here and use lsColSentExchange, lsColRcvdExchange, lsColYVDistrictMulti and lsColMulti1 in the same order as before. Column order matters for how multipliers line up, so 308 stays before 54.

The same swap happens in the other contest files (FD, 9A DX, CQM, UB5, HK, YO DX, ARI, DARC 10m, UBA, CQMM, OQRP, EA) so the style stays uniform. Behaviour must not change. A check should confirm that each constant equals the number it replaces, so the YV column headings and multiplier columns come out the same as before.